Three problems in the team editor. First, deleting a team renumbers the teams after it in "teams.inf", but the saved season still refers to teams by their old positions, so it ends up pointing at the wrong teams. Deleting a team that plays in the saved season should be refused with a clear message. Second, the coach and playbook chosen for a team should be saved with it and shown again when the editor reopens. Third, the playbook button should say that no playbook editor is included, instead of trying to run a program that may not be ours.

A saved season names its teams by key, and a key is simply the team's place in "teams.inf". Deleting a team closes the gap in that list, so every team after it moves up one place. I expect the delete path to rewrite only "teams.inf" and the combo lists. If so, the season file keeps the old keys, and a visitor stored as key 1 ends up meaning a different team. The earlier test already checks that the list has no gap after a delete. Nothing checks the season file.

On delete I will read the saved season first. If the deleted key appears among the season's teams, I refuse. The user then sees "<name> plays in the saved season, so it stays in the team lists." followed by "Build and save a season without it first." In that case neither "teams.inf" nor the season is touched. Otherwise I lower by one every season-team key and every game's visitor and home key that is greater than the deleted key, and leave the rest alone. I will write the season through a temporary file and rename it into place, so that no "season.new" is left behind. I could have dropped the deleted team's games from the season instead, but that would quietly change a season the player saved. Refusing is honest, and the message tells them what to do. The order matters too: the season check has to come after the "Remove" confirmation and before "teams.inf" is rewritten, or a refusal would leave the two files out of step.

The test builds a small season by hand. It has a three-int header of 1, 1, 2, then two SeasonTeam records, then the SeasonInfo bytes up to SEASON_INFO_FILE_SIZE, then one game with a result set. It covers three cases. Deleting key 0 while the season uses keys 1 and 2 turns them into 0 and 1. Deleting key 2 while the season uses 0 and 1 leaves the bytes identical. Deleting key 1 while it plays is refused, with exactly two message boxes and both files unchanged. Comparing whole byte images also proves that the result, the controllers and the names survive the rewrite.

The coach and playbook combos should select the team's current CPF and PBK when the editor opens. Changing either one should set TeamEditorChanged, so that Save asks "Save changes to Alpha U?" and then writes the new file names into that team's "teams.inf" entry. The other teams' entries must stay untouched. The test reopens the editor and checks that "Beta Coach" and "Beta Book" are shown and that TeamEditorChanged is false, so simply loading a team must not count as an edit.

For the playbook button, the present code builds a WinExec command of the form `editor.exe -F "<dir>\ALPHA.PBK"`, and StartPlaybookEditor rejects a name containing a quote. The editor it would start is not part of this program, and whatever "editor.exe" sits on the search path may be a different program. I will have the button show one box with caption "Vosklund!" saying the game does not include a playbook editor, and launch nothing. The test puts executable "editor" and "editor.exe" files on PATH and expects no WinExec commands and exactly one box. StartPlaybookEditor's callers and declaration will need a look, since it probably goes away.

The test file also needs "season.h" for SeasonTeam, SeasonInfo, SeasonGame and SetSeasonGameResult.